When an AVI without an idx1 is rebuilt in place instead of as a copy, its lost chunks get no placeholders. After a zeroed stretch, the kept packets then play too early, because the gap is not held open. A copy does write placeholders. The in-place rebuild should do the same wherever it writes the new index in one go, so that kept packets play at their own time either way. The timeline oracle test should cover the in-place case for files without an index.

Today the timeline oracle test always rebuilds as a copy. It reads the packets from "Zantrel.damaged.avi" next to the damaged file and compares each kept packet's time with the time it had in the original film. The rebuilder adds placeholders only in Copy mode. In place, the scan goes through unchanged, so a lost stretch simply closes up. I want in-place rebuilds covered too. The catch is that placeholders can only go in when the new index is written straight, with no old index that players must keep reading until the new one is whole. A hopping plan writes the far index first, before any placeholder could be written. A lost start's placeholders would also overwrite damaged bytes ahead of the data before the index is in place, so in place they keep no lead. The placeholders go after the data, as they do in a copy.

In the test I add an InPlace field to OracleCase, defaulting to false, so the existing rows stay as they are. I set rebuild.KeepOriginal to !c.InPlace. Since the file is then rebuilt where it lies, I read the packets from damaged itself rather than from the copy. Two new rows cover in-place rebuilds of index-less files: MPEG-4 with PCM and 256 KiB zeroed, and MPEG-4 with MP3 and 128 KiB zeroed. Both use share 95, like the other index-less cases.

What the test must pin down is that kept packets keep their original times after an in-place rebuild as well. The structural checker also has to accept an index that lies past the source's end, but only when placeholders follow the data. It must also look at trailing placeholders in place, not only in copies.